The GL test fixture cannot check textured output. It can only fill flat-coloured quads, so a test cannot draw whatever texture the engine has bound and read back the pixels. A related fault: the engine keeps its own record of which texture is bound. That record can carry over from an earlier test's context, so a later test may skip a bind it really needs. We want the fixture to draw the currently bound texture as a quad, and each reset to leave the engine's bound-texture record empty.

Right now GLContext::ResetState puts GL back to a fresh context's state. That covers the texture environment mode, the texture matrix stack and the buffer bindings. It does nothing about dv::GLTexture, which probably caches the last bound texture name so it can skip redundant binds. When one test's context goes away and another test starts, that cache can still name a texture from the old context. The engine then believes its texture is bound when it is not, and the result is wrong pixels that depend on which test ran first. Clearing the cache through GLTexture::UnBind() in ResetState fixes this at the point where every test already starts. It is better than asking each test to remember to clear it. I still need to check that UnBind resets the cached name as well as calling glBindTexture with 0, and that calling it with no texture ever bound is harmless.

For drawing I want a companion to FillRect, built the same way: GL_FIXED vertex arrays forming a triangle strip over [x0, x1) x [y0, y1). The texture coordinates run from 0 to kOne, with v = 0 on the y0 edge. Under the virtual-pixel projection (y down), that puts the texture's first row at the top. It uses GL_REPLACE so the current colour cannot tint the result. It draws whatever texture is bound and does not take a texture name, so tests exercise the engine's own binding path.

Afterwards the helper must undo its state: disable both client arrays, set the env mode back to GL_MODULATE, and disable GL_TEXTURE_2D. Then FillRect and later draws behave as before. The header comments for ResetState and the helper need updating too. Tests should check that a texture uploaded through the engine comes back row-for-row, right side up. They should also check that a second test binding a texture under the same name after a reset really sees its own texture.